Every time a statement with parameters runs, each parameter is rebound on the statement handle, even when the binding is identical to the previous run's. These repeated driver calls are wasted work on hot execution paths. A run whose binding would be unchanged should make no binding call.

Today `Bind` calls `SQLBindParameter` unconditionally. It passes the position, C type, SQL type, column size, value pointer, buffer length and the buffer's `indicator` address. The driver reads the buffers only when the statement executes. So if a parameter's buffer stays in the same place and keeps the same types and sizes, the earlier binding is already in force. Only the contents, and the indicator value written before binding, differ between runs. I'll keep a record of the last successful binding's arguments on `ParameterBuffer` itself. The buffer already owns the memory being pointed at, so a per-position record sits naturally there. `Bind` will take the buffer instead of a raw indicator pointer and skip the call when the wanted binding equals the recorded one. The `inForce` flag makes a default, never-bound record unequal to any real binding. The record must be cleared before calling the driver, and it is set only on `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, so a failed bind is retried next time.

Pointer equality matters. If `text` or `bytes` reallocates, `data()` moves and a rebind happens correctly. Empty binaries use `kNoBytes`, which is stable. Every caller (`BindText`, `BindBinary`, `BindDate`, the `fixed` lambda, `kBindNull`) switches to passing `buffer`. Elsewhere the record has to be forgotten whenever the handle is replaced or its bindings are reset, for example by `SQL_RESET_PARAMS` or reallocation. Those sites still need a look. Tests should check that a repeated identical run makes no second bind but still sends the new values, and that a change of type, size or address triggers a rebind.